The Search and Font menu items in the editor window do nothing today. The find/replace buttons are not wired up, and the window does not lay its controls out on resize. Users need working find, replace, replace-all and close-panel actions, a font choice that is remembered, and a layout that adapts to the window.

Right now search_Click, font_Click and Form_Resize in Form1 are empty stubs. Timer1, Command1–Command4 and Text2 have no handlers connected in the constructor. So the find frame never appears, its buttons are inert, and resizing leaves the controls where they are. I don't want Form1 to absorb all this. The header already keeps services behind forward declarations, so I'll add three collaborators owned through unique_ptr and declared the same way: FindPanel, Layout and FontCommand. Each Form1 handler just forwards to one or two of them. Toggling or closing the find panel changes the space the editor gets, so those calls also restart the layout animation. Form_Resize tells the panel how much editor height is taken. Timer1_Timer drives Layout's tick.

The font setting has to persist, so Services gains a settings store (mdlRegistry). main and the test harness both have to supply one, and the test harness uses QStandardPaths test mode so tests never touch real user configuration. Tests should pin down that Search toggles the panel, that Close(F3) hides it, that find/replace act on Text1, and that a chosen font ends up in settings.